Checking a base collects every finding into one vector, sorts it and only then returns it. A base with a huge number of broken lines therefore needs memory in proportion to its findings, and nothing reaches the caller until the whole check ends. I want findings delivered as soon as they are known, still in line order and word for word the same. Memory should grow with the base's sections and lines, not with how many findings it has.

Today TChecker::Run reads like the window, walks the lines, checks the sections and adds the second level's findings, all into FFound. It then stable-sorts FFound by line and returns it. Order within a line comes from the order found, which that stable sort keeps. To stream the findings I have to produce them in line order as they happen. The reads and the section checks don't depend on the walk, so I run them first, sort their findings into their own lists, and merge them into the walk as it reaches those lines. Report picks a bucket by the current stage, which keeps the within-line order as reads, then walk, then slot end, then sections. The hard part is a finding at an earlier line that only the end of a slot, or of the walk for mixed encodings, can reveal. Later findings must wait for it. Holding them all would bring back the memory problem. So I cap what is held at kMaxHeldFindings. Past the cap the walk goes on silently to learn those late findings, then walks again from where the output stands. The cost is a second walk, not memory. The vector CheckBase stays as a wrapper over the sink version.

Tests should check that the collected findings are sorted by line and still match the Plain walk. They should also run the streaming path with maxHeld 0 and 2, so the rewalk starts at the first finding or somewhere in the middle, and compare the output with the single walk.